Level loading works with raw owning pointers. Emitters handed back through the emitter list, the parsed XML document, and the comic and end frames all need manual deletes. Every caller, including benchmarks, tests and the fuzzer, has to remember to free emitters, so a missed delete leaks and a double delete crashes. Ownership should be automatic, with cleanup happening when the containers go away.

Right now Level takes a std::list<EntityEmitter*>* and fills it with heap emitters. Every caller then loops over the list and calls delete, and in the fuzzer this happens only after the entity engine is reset. Level's destructor also deletes the document and walks comicFrames and endFrames to delete each frame, and readDocument deletes either the incoming doc or the old document by hand. I'll make the list hold std::unique_ptr<EntityEmitter> and turn document, comicFrames and endFrames into unique_ptrs. Then ~Level can be defaulted, and readDocument can take the document by unique_ptr so the failure path just drops it.

Changing the constructor signature breaks every call site. The benchmark file needs the new list type and <memory>, and its manual delete loops go away, since the list's destructor frees the emitters when the list goes out of scope. The test fixture's ClearEmitters reduces to clear(). The fuzzer has to keep its ordering, with the engine reset first and then emitters.clear(), because path followers borrow emitter paths. Code that builds raw-pointer vectors from getEmitters() needs .get(). Tests should check that emitters arrive in order with the right dynamic types and that the end frames read correctly. Running under a leak checker would confirm nothing is leaked.